Whether a session counts as connected is kept as a separate flag next to the session's lifecycle. That flag has its own lock, its own ordering rules, and its own comments on when each end clears it. It can drift from the phases it is supposed to follow. Whether a session is connected should be answered by the lifecycle itself, so that it always agrees with the phases and can be read from inside any lock.

Today `SessionState` holds a `Guarded<bool> connected` beside `lifecycle`. "connect" sets it when it stores its session. "disconnect" clears it right away, but a lost session clears it only once the page has been told. The comment says it cannot be derived from the phase, because the two ends clear it at different points of Ending. This forces a lock order of the lifecycle's lock, then `connected`, and also `app_state`, then `connected`. It also forces `begin_connect` to take the flag as an argument. I want the lifecycle to own connectedness: `finish_connect` marks the session connected, and the end's own `ended` step clears it once that end has told the page. That covers the case of overlapping ends, each tracked by the value `begin_end` returns.

In `SessionState` I remove the field and add `connected()` forwarding to `lifecycle.connected()`, next to `generation()` and `is_live()`. I reword the comment to say that each of these may be read inside any lock. Callers that set or read the old flag must move over. The two lock-order notes on `connected` in `GuiState` shrink to one rule: the lifecycle's lock comes last and takes nothing inside it. Test helpers should drive the lifecycle instead of setting the flag. The phase tests should check `connected` after each step, including a lost session staying connected until its end reports `ended`.